The pause menu's objectives list trusts whatever a level script returns. A description or details string of a mebibyte, one enormous word, thousands of newlines, characters the font lacks, or a target count of 64 or even 1e12 can push the list past its box. Text can then run over the Restart, MainMenu and Settings buttons, and counter boxes can spill off the side. The list should stay inside its box and keep the secondary objectives visible. A text that has to be cut should be logged once, however many times the menu is opened.

Right now `refreshObjectives` gives each entry only a maximum width, the list's width, and calls `updateText` in the long text mode. The layout loop then places each line at a running `y`, builds its `rect` from `entry.height` and adds a 0.75·L gap. Nothing limits height. A description that wraps to thousands of lines moves every later line, and the secondary heading, far below `objectivesRect.maxY` and across the buttons. The counter row has a similar problem: `MOST_COUNTER_BOXES` is 64 because 64 boxes of 16 pixels fit a 1024-pixel screen. The list is narrower than that, so a full row overruns it sideways. Nothing reports a cut text either.

A fixed height cap per line would be the obvious fix, but it wastes space when there is one objective and still overflows when there are many. I would rather lay out in two passes. Walking backwards, I reserve room for each later line: its rows, one line of text, the gap, and the secondary heading where the secondaries start. Walking forwards, each description gets a max height equal to what is left of the box minus that reserve and its own rows, clamped at zero. The description is then re-laid out. This way the first objective can use most of the box, and every later line still shows at least one line of text. I would split this placement out of `refreshObjectives` into a `layOutLines`. The entry needs a drawn height, because counter boxes are centred on their row and can reach below `getHeight`. It also needs a rows height, meaning drawn height minus the description's, to feed that reserve.

For the counters I would shrink rather than clip. When the row's total width exceeds the description's max width, the step becomes width over total and the icon scale follows. A small struct describing the row lets the drawing code and the test read the same geometry. The total should come from the same shown counts the drawing uses. That way a 1e12 total probably ends up clamped to the 64-box limit and not turned into a huge loop.

Logging moves into `updateText`. The text is cut either because the objective bounded it, which is probably reported through a flag from the description getters, or because the layout dropped lines. `updateText` now runs from both `refreshObjectives` and the layout pass, and the menu may reopen, so I would remember the last text reported and only log a different one. The message should give the characters shown against those taken in, and the limits. The showCounter assignment has to come before `updateText`, since height now depends on the counter row.

The edge cases are: a mebibyte of words, one unbreakable mebibyte word, ten thousand newline-separated lines, long details under a short description, characters outside the font, an empty description with 64 targets, a 1e12 total, and moderately long details with 64 targets. The empty and huge-total cases cut no text and must log nothing. Every other case logs exactly one line.

The fixture's `activate` only builds a `getDescription`, so I need a sibling that takes the script table's functions whole. `activate` can then forward to it. The test runs each case with a log capture, opens the menu, calls `refreshObjectives` again, and expects one "Objective:" line per cut case. It checks that every row rect, drawn extent, text line and counter box lies within `objectivesRect`, and that no text line overlaps the three buttons. It counts only glyphs the font has and requires at most 2000 of them. It also requires at least one glyph, so that the secondary objective still shows. Between cases it closes the menu, deletes the objectives and clears the lines.